Opening or receiving a text that has one very long line, such as a binary file full of NUL bytes or megabytes of letters with no space, makes the text pane crawl while it lays out and paints. Word wrap does not help. I want such text shown quickly while staying exactly the same bytes. Reading the text back, copying, pasting, typing, Enter, Backspace, Delete, undo and redo must all behave as if the long line were still one line. Since the pane holds ciphertext and plaintext, a single byte gained or lost breaks decryption.

Today setText hands the converted text straight to setPlainText, and text() converts document()->toRawText() back through codepage::AusPanetext. A line with no line break ends up as one QTextBlock, and QPlainTextEdit lays out a block as a whole. With megabytes in one block and no break opportunities, layout and painting take a long time. That is probably why the new benchmark "Anzeigen" times setText plus a repaint for German text, a run of 'a', and a run of NUL, with word wrap both on and off.

My plan is to cut every long line into blocks of a fixed length, TextPane::kStueck characters, and mark each block that continues the line before it. text() and copying then leave out those soft breaks. Turning off wrapping, or leaning on word wrap, does not help because the whole block is still laid out at once, so splitting is the only lever the widget gives me. The mark has to survive edits. QTextBlock::userState looks like the obvious place for it, but a joined block takes the second block's state and undo does not restore user state. So I keep it as a user property in the block format, which stays with the first block on a join and comes back on undo and redo. Its one drawback is that insertBlock copies the format into the new block, so wherever the pane inserts a block I clear the mark. I set the marks in one edit block so only one change is reported.

The edge cases sit at chunk boundaries: a line of exactly one chunk, one more, one less than two; CR LF right at a boundary or right after two chunks; a lone CR ending a chunk and a lone LF starting one; several lines near a boundary; and all 256 byte values repeated. Each must come back unchanged through setText and text(), through select-all and copy (the clipboard must equal codepage::AlsPanetext of the bytes, with no soft break in it), and through pasting into an empty pane.

Editing is harder. Enter inside a continuation block, at its start, or just before it must add a real CR LF at the matching byte. Pasting "x\r\ny" must insert exactly those bytes. Backspace at the start of a continuation block removes the last byte of the previous chunk, not the soft break, and Delete just before it removes the first byte of the next chunk. Deleting a selection from two before the boundary to three after it removes five bytes. At the real line's edges, Backspace at its start and Delete at its end each remove the two bytes of CR LF.

For every edit, undo has to give back exactly the text before and redo the text after. That is where a mark kept in the wrong place would fail. Copying a selection across a soft break must give the five bytes with nothing between them.

The tests need the pane shown and repainted, so the layout really runs, and they need the boundary constant public on TextPane. I position the cursor by block number and column, build the expected bytes from the chunk size, and random filler bytes exclude LF so only the breaks I place are real.